The `describe` output for APPEND commands now needs to work when the message body is held in a message container that can be spooled out of memory, not only as a plain string. The description should still show the body text and mark spooled bodies. When the body can't be read back, the output should say so instead of failing.

Right now `describe` formats an AppendArgs by passing `a.message` straight into fmt::format inside the brackets after `msg=`. That only works while the message is an in-memory string. Once the body can live in a spooled container, it can't be formatted directly. I have to read it back with `load`, asking for the whole `size()`, and that read can fail. So I split the format: mailbox, flags and date come first exactly as before, and the message part is appended after it.

For the message part I prefix "spooled" when `spooled()` is true. Then I put either the loaded bytes or "<unreadable>" inside the brackets. This keeps in-memory output the same as today, with a plain `msg=[...]`. A test should cover three cases: an in-memory append, which should give identical output; a spooled one, which should show `msg=spooled[...]`; and a failed load, which should show `<unreadable>`. Other callers that treat `message` as a string probably need a look too.